The database layer treats the server type as free text. It is compared against uppercase strings wherever behaviour differs by backend: the "now" query, date literals, and the embedded SQLite and PostgreSQL paths. The ERP tables Tavelmor relies on are listed twice, once for the schema check and once for creating missing tables in an embedded file, and the two lists can drift apart. The parameter row used to read the server's time is also typed out in more than one place. I want each database kind and the ERP's tables described once, so that adding a column or a backend cannot leave one place behind.

Today the session code keeps six string constants (ORACLE, SYBASEANY, SYBASESRV, SQLSERVER, POSTGRESQL, SQLITE) and branches on them by string comparison. `open` first runs `canonicalServerType` so that a hand-edited "sqlite" still matches. `serverNowQuery`, `sqlDateLiteral` and `sqlDateTextLiteral` each carry their own if-chain over those names. An unrecognised name quietly yields an empty column or an empty literal. Separately, `embeddedTables()` holds CREATE statements for GRLAEVML, LogEmailBl, GRLATABS, CotarMoedaEM and GRLACOTA. The schema check in another file keeps its own `erpTablesUsed()` with the same tables and columns, written out again. The 'PDRA' / 'PARAM-SIS      ' row appears both in the INSERT made for a new GRLATABS and in the WHERE clause of the now query.

The cause is that nothing owns either fact. I plan to move the ERP table description into one shared schema module. It will give each table a name and typed columns, so the schema check can take column names from it and the embedded path can generate its CREATE TABLE from it. The parameter row comes from the same module. For backends, the server type becomes an enum, and a dialect object answers the backend-specific questions: the now column, the date literal and the dated-text literal. `readServerNow` then asks `session.dialect()` instead of passing a string around, and `serverNowQuery` takes the dialect.

I could keep the strings and just share the constants, but that keeps the if-chains in every caller, and the comparison against "SQLITE" in the schema check stays a string test. With an enum, a misspelled type becomes a compile error rather than a silent empty literal. The free functions `sqlDateLiteral` and `sqlDateTextLiteral` go away in favour of dialect methods, so their callers have to change. The session tests for literals will call `dateLiteral` and `dateTextLiteral` on the dialect. The event-pass tests will build the enum from the names they already fetch. Other callers of the old functions need a look as well.

The extras that belong only to a table made here stay local to the session. These are the GRLAEVML_PENDENTES index, the GRLACOTA_MOEDA_DATA index and the parameter-row INSERT. I select them by comparing the table name to the shared name constants. The index definitions are tuned to this code's reads rather than being part of the ERP's shape.

Edge cases matter here. Dropping `canonicalServerType` from `open` only works if the conversion from the settings text to the enum accepts the lowercase spelling. I still need to confirm that parsing does this, otherwise hand-edited files break. The generated CREATE must keep the column types the old literals had. Date-times are stored as ISO TEXT so they sort as time, SEQUENCIA is INTEGER and ACOTA_VALOR_COTA is NUMERIC. The parameter code has significant trailing spaces, and both the INSERT and the WHERE must reproduce it exactly. If they differ, a freshly made GRLATABS would never be found by the now query. A table the file already has is still left alone, and the whole creation still rolls back on the first failure.

Tests should pin the now query text per backend so it matches what the old branches produced. They should also pin the embedded CREATE and alongside statements against the old literals. The existing round trip also needs to keep passing: insert with `dateLiteral`, then bound the minute with the "N" and "S" text literals on a real backend. Finally, a test should show that a settings value of "sqlite" still opens the embedded file.